Setting a new MCDS configuration after a trace has been decoded throws the decoding away. The message count drops to 0, and a display-mode switch without new data has nothing left to show. Users who load another configuration file, or who pass a frequency the configuration cannot take, lose the trace they were looking at, and a host that decodes blocks loses its earlier count when a later call is refused. The decoding should stay exactly as it was decoded (messages, error counter, trace marker) until the next decoding. Showing it another way under the new configuration should be refused with a clear message.

Today the high-level decoder holds its error counter and trace marker as plain members. mAnalyzeTraceMarker writes num_msg, mi_trigger_trace and the start and end indices straight into mTraceMarker, and get_error_counter computes sum_of_all on every call. When the packaged decoder takes a new configuration it deletes the previous registers and rebinds, so everything derived from the old decoding goes with it. To keep a decoding alive across a configuration change, its results must not live only inside a decoder object that gets torn down or reset.

I will make mTraceMarker and mErrorCounter pointers. By default they point at the decoder's own storage, and bind_results lets an owner redirect them to outside storage, copying the current values across so nothing is lost when the target switches. Every access in this file becomes an arrow access. mResetTraceMarker has to fill the pointee with memset using sizeof *mTraceMarker, not the size of the pointer, which is easy to get wrong. The sum of errors moves into mSumErrors and is called at the end of analyze, so the stored counter is already final. The alternative would be to copy the structs out after every decode, but binding avoids a second copy that could drift out of sync.

On the packaged side, set_mcdsconfig rebinds at once only when nothing is shown. Otherwise it keeps the old registers alive while the decoder still refers to them, and a keep-mode decode then fails with the configuration-changed text. The tests should pin down several things: the count survives the new configuration, the refusal carries the exact text, a fresh decode works, and after clear() the new configuration applies immediately with a count of 0. The host test for blocks from two trace sources should now keep the earlier count.